A sample rate the host sets through prepareToPlay can be lost. If the engine structure happens to be held when the rate arrives, the rate is parked and left for the next instrument load to apply. That load may never come. Every rate the host sets should reach the engine promptly, whether the structure is busy with a load or with something brief.

Today prepareToPlay tries to take engineStructureMutex. If it cannot, it stores the rate in deferredSampleRate and returns, trusting runLoadJob to pick it up. That trust holds only if the holder is a load and the load has not yet reached its takeDeferredSampleRate call. Two cases slip through. If a brief non-load holder has the mutex, nobody ever takes the parked rate until some later load. If a load has already taken the rate but not yet released the mutex, the new rate also sits unused. So I want prepareToPlay to always store the rate and then call a taker that keeps retrying, yielding between tries. It gives up only when a load is known to hold the structure. I mark that with a new loadHoldsStructure flag, set and cleared inside the lock in runLoadJob. The load also needs a second take after it releases the lock, to catch a rate set in the window around clearing the flag.

Both sides use a store-then-check pattern across two atomics: the rate then the flag, and the flag then the rate. So I drop the acquire/release orders and use seq_cst, or both sides could miss each other. The retry loop spins, so it is for any thread except the audio thread, and the header comment should say so. A held variant, takeDeferredSampleRateHeld, serves the load's in-lock take. Tests should pin down two things. A rate set while a non-load holder has the structure reaches the engine. A rate set as a load finishes is applied, not left pending.